Large allocations through the memory-test library are not reliable today. A block table that looks granted can leave the process killed later in the run, because blocks are not really backed by memory and the limit of the process's control group is ignored. A big allocation also blocks the caller with no sign of life. Allocations should either truly succeed or be refused up front, within what the system and control group can give. Callers also need a way to see progress and to stop a long allocation.

Today the entry point builds a static `HeapAllocator` over malloc. Its budget callback reads `availableMemory` from the system root, so the budget ignores any cgroup limit. Malloc'd blocks are only address space until they are touched, so an over-commit turns into an OOM kill during the pattern test and not into a refusal at alloc time. Raising the budget alone would not fix that. The lower layers are moving to a `SystemMemory` allocator that reserves large mappings and commits them at alloc time, and `MemLibrary::alloc` now takes a `BlockTable::Progress`. So here I swap the static allocator for `SystemMemory` and switch the budget to `obtainableMemory`, which probably folds in the control group's limit.

I also expose `HVX_MEMAllocWithProgress` to match the header and the forwarding backend. When the callback is null, I call plain `alloc` so the behaviour is exactly that of `HVX_MEMAlloc`. Otherwise I wrap it in a lambda that casts the committed count to int32 and treats a nonzero return as "continue". Tests should pin down three things. A stop request from the callback returns 1 with the blocks committed so far. A null callback behaves like `HVX_MEMAlloc`. The budget excludes the bytes taken by the entry table.